Opening an archive to read its header and entry table currently means loading the whole archive into memory first, even though only the table and any names that run past their fields are needed. For large archives this wastes memory and time, and the import path holds both the source and the rebuilt archive in memory at once. Reading the table should touch only the bytes it needs. The table tests must show that this is what happens.

Today the test helper copies the archive bytes into a TMemoryStream, rewinds it and hands it to ReadArcTable. Afterwards it records the stream's position, and EntriesAndNames checks that the position is 8 + 80 * 3. That proves the reader stopped after the header and three entries. Once ReadArcTable reads from a file through positioned reads, there is no stream cursor left to inspect. The archive is opened as a TFileReader, which reads with pread at explicit offsets, so the helper has to write the bytes to a temporary file and open it that way.

ReadArcTable now probably returns a structure holding the entries in `files` and the loaded bytes in `head`. The size of `head` is the new evidence of how much was read, so the helper keeps `head_size` where it used to keep `position`. The test then expects 8 + 80 * 3 and notes that only the table is read.

One edge case matters. Names may run past their 64-byte field up to the next zero byte of the file. THead::FindZero reads on in growing chunks when the zero lies further out, so in other tests `head` may be larger than the table. In EntriesAndNames it should still be exactly the table.

I keep the loop over files and the rule of copying names only for small tables, because hostile tables can have huge overlapping names. The helper gets a pointer to `table->files` so that loop stays as it is. Failures are still caught as errors, and the captured console lines are kept.